The vectorised routine that treats a block of sixteen pixels does more work than it needs to. Its update loop always runs one more full pass just to confirm nothing changed, even when no pixel that could still change has a left neighbour that moved. It also writes the block back to memory even when every pixel is unchanged. This costs time on a hot path. The output must stay exactly the same; only the wasted passes and writes should go.

Today TreatBlockOfEight works out a mask `may` of the pixels that could change whatever their left neighbour becomes, and returns early only if that mask is empty. It then iterates. Each pass computes `next` by blending the neighbour means into `v` where `fires` holds. The loop exits only when a pass produces exactly the previous `levels`, which means the final pass is always a full recomputation that changes nothing. Each pixel's result depends on its left neighbour, which probably comes from `levels` shifted by one byte, so a pixel can only come out differently next time if its left neighbour moved and it is in `may`. After the loop, `levels` is stored back unconditionally.

My plan is to keep the movemask of `may` as a bit set. In each pass I take the complement of the equality mask as the set of bytes that moved. If nothing moved I exit as before. Otherwise I update `levels` and shift the moved bits left by one, which gives the pixels whose left neighbour changed. I intersect that with the may-bits and stop if the result is empty, which saves the confirming pass. Bit 15 shifted to bit 16 falls outside the sixteen-bit mask and is ignored, which is right because that pixel has no right neighbour inside the block. I also compare the final `levels` against the loaded `v` and skip the store when all sixteen bytes match. A test should check that output is byte-identical to the current behaviour on random data. It should also cover a block where a change ripples across many consecutive pixels, so that the early exit is shown not to stop too soon, and a block that is left untouched.